When the head batch of the VCF parse-ahead ring is already being parsed by a worker, the consuming thread sits idle until that batch finishes. Any other batches that are filled but not yet claimed stay untouched meanwhile. The consumer should do useful parsing during that wait, so throughput improves when workers lag.

Right now `next()` checks only the head batch. If it is still `Filled`, the consumer claims it, parses it with `copies_[0]` and marks it `Parsed`. In every other non-parsed case, most visibly when a worker already holds it in `Parsing`, it blocks on `done_` until the head becomes `Parsed`. That leaves the consumer idle even when later batches in the ring are filled and nobody has claimed them, so the consumer is wasted exactly when the workers are behind.

I'll loop while the head is not `Parsed`. Each pass asks `firstFilled()` for the first unclaimed batch. When the head is still `Filled` that should be the head itself, assuming the scan starts at `head_`, which I need to confirm. The consumer claims that batch, parses it outside the lock, and marks it `Parsed`. If nothing is filled, it waits on `done_` and re-checks. I'd rather use a loop than a single "steal one then wait" step, because the head may still be unfinished after one steal and more work may be free.

The wait only wakes if workers notify `done_` when they finish a batch. They probably also need to notify when a batch becomes `Filled`, so the consumer can pick it up; I should check that.

Tests should cover two things. When a worker is slow on the head batch, the consumer parses later batches. The record order stays the same either way.